The codebase has drifted from its formatter's style. In this file, the includes are out of alphabetical order and one line in RecordingSource::Read runs past the column limit. The code should be brought back into formatter-clean shape with no change in behavior, so that automated format checks pass and future diffs stay small.

This is a style-only pass across the project, and this file has two problems. The project includes are not sorted: "model/code_tree.h" sits between "decode/file_decoder.h" and "encode/payload_writer.h". Sorted order puts it after "format/header_writer.h". In RecordingSource::Read, the guard and the append into head share one long line, which is too wide. I split it so the append sits indented under the if. There are no braces, so it stays a single-statement body and nothing changes in what gets recorded. The `head.size() < 1024` check and the casts stay exactly as they are.

Moving an include could only matter if the headers depended on each other's order. I think that is unlikely for self-contained headers, but the file still has to compile afterward. There is no new behavior, so no new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the real confirmation. The same reflow is being applied to the other files.